The autoplay bot sometimes picks a recovery move that steps the hero backward off a ledge into another row. It scores that move as surviving, so it takes the move and loses ground or gets stuck cycling. When the bot compares "wait" against "step back" ahead of a step, a move that drops the hero to a different row should count as a failure, not as a safe option.

Right now `survival` takes a snapshot, holds `first` for one frame and `then` for the rest, counts frames until `play.deathTimer` goes positive or the horizon runs out, and restores the state. In the loop in `main`, before a step, the bot tries the alternatives "-" and the opposite direction `back`, and it keeps whichever scores highest. A step back over an edge does not kill the hero on its first frame. It drops the hero a row, which moves `level.levelOrigin.y`. The survival count can still come out high, so the bot rates a move that loses progress as a good one.

I'll add an opt-in `keepRow` parameter that defaults to false, so other callers are unaffected. I record `levelOrigin.y` before simulating. If that value has shifted by more than 0.5 after the first frame, I return -1, which scores below even an immediate death. I check only the first frame because it is the one that is held differently, and later frames are the normal step. Only the alternatives loop passes true. A test should show that a back-step off an edge scores below "-".